The application's entry point is still a placeholder: launching it only shows a bare window reading "Starting…". The real startup needs to happen here. The product name should be set from the program information. A second launch should hand its command-line arguments to the instance already running and then quit. The language chosen in Settings.ini should be applied before any window appears. A splash screen should show while the main screen is built, and the main screen should take the title and the command line. Without this the program cannot actually be used.

Right now main creates a QApplication, shows a QLabel with "Starting…" and enters the event loop. None of the program's own pieces take part: there is no program info, no single-instance handling, no translation and no main screen. I'm wiring those in here, using the existing TProgramInfo, TSingleInstance, TFormStart and TMainScreen.

Order matters. TProgramInfo::Current() comes first because the product name feeds the application name and also the key for TSingleInstance. The single-instance claim has to run before anything visible. If Claim fails, I send the arguments with HandOver and return 0. A second launch should only forward its work to the first one, not flash a splash screen. The translator gets installed before any widget is created so every form picks up translated texts from the start. If no module is found or the load fails, the built-in English stays, which is fine. The translator lives in main's scope, so it outlives app.exec().

The splash screen is heap-allocated with WA_DeleteOnClose and held in a QPointer. The main screen will probably close it later, and a QPointer won't dangle after that. I call repaint and processEvents so it really appears before the main screen is built. The window title comes from the splash's product and edition labels, which are probably already localized. For pre-release builds I add " - Testversion". I build TStartContent in a small helper so main stays readable.

Hand-overs from later launches arrive through HandOverReceived. I connect that to a lambda that restores, raises and activates the main screen, then passes the text to RestartParam. Using mainScreen as the context object disconnects the slot once it is destroyed. After ShowByState I raise the splash again so it stays on top, and I post gcDeferredStart so the heavy work runs inside the event loop. Tests should check three things: a second instance exits with 0 and its arguments reach RestartParam; a missing language module leaves English texts; and the title gets the pre-release suffix only when PreRelease is true.